When a card file is saved, its settings file beside it is written too. Today what decides whether that save goes through a link at the settings name is found by separate lookups of the name: once after reading and once just before the write. Something else can take the name in between, and a pipe there can receive the settings. A new settings file also does not reliably match the card file's mode and group. The save should go through only the link that the load actually read through, and should replace anything else. A new settings file should be made like its card file, and the user should be told when its group could not be kept.

Today `ReadJsonSettings` and `ReadArchiveSettings` open the side file, read it and record nothing about what they opened. `SavePropertyFile` then takes `SideStampOf(cardPath, json)` as what was found before. It looks the name up again with `CNameStamp::Of(name)` and follows a link only if that fresh stamp equals the stored one. It reads the group with `GetFileGroup` in another lookup, and then opens by name with or without `modeNoFollow`. After the write it stamps the name once more with `CNameStamp::Of`. Every one of these is a separate trip to the name, so the file checked need not be the file opened, and the stamp kept need not describe the file written.

The root of it is that the checks and the open are apart. `CFile` can now take the decision at the open itself. `SetSeenAtName` hands it the stamp the caller saw, and it follows a link only when that link still leads to the file seen. With `modeNoFollow` the name counts as the program's own, so nothing is ever written in place there. I would rather hand the decision to `CFile` than tighten the comparison here. Any check done in this function before the open leaves the same gap, and the card-file save in `SaveFile` already moves to this scheme through `m_saveSeen`. So `SavePropertyFile` always opens with `modeNoFollow`, passes the found stamp when there is one, and lets the open decide.

For the stamp to mean anything, it has to come from the file the load read, not from a later lookup. So `ReadWhole` gets an optional out-stamp filled by `CNameStamp::OfOpened(path, file.m_hFile)` right after the open. The archive reader takes the stamp the same way once its `Open` succeeds. `LoadPropertyFile` passes `m_jsonSideStamp` and `m_archiveSideStamp` into them. Whatever `StampSideFiles` does elsewhere on load probably still needs a look, so it does not overwrite these with a by-name stamp afterwards.

After the write, the stamp I keep comes from `file.GetSaved()`, taken before the object leaves scope, rather than from the name. If `saved.known` is false, the stamp is left alone. `StampSideFiles` still runs when the card path changed, and the saved name then overrides the side that was just written. The group handling moves too. Instead of reading the group before and after, I call `SetNewFileLike(m_saved.mode, m_saved.gid)` when the card file's save recorded them. I then pass the `Saved` record to the new `TellGroupChange(path, saved)`, which reports `groupWanted` against `gid` only when `groupLost` is set. The open now reports failure through a `CFileException` that I throw, so the existing catch and message box keep working.

Edge cases. With no stamp found, nothing is followed. A link that was swapped for another one after the load is replaced, and its target is left untouched. A pipe at a side-file name is replaced, even one that was seen there, because of `modeNoFollow`. If the card-file save did not produce a known record, the settings file is created without the mode and group hint. An empty settings file still returns early, but its stamp is now recorded.

Tests should pin down several cases. A settings link seen at load is followed on save, and a link planted afterwards is replaced with its target unchanged. A pipe at the settings name gets no bytes and becomes a regular file. A new settings file carries the card file's mode and group. The stamp kept after a save matches the file written, so the next save does not treat a link the user set up as foreign.